The control window procedures (combo box, its drop-down list, list box, edit, button) and their painting helpers do not follow a single layout. Some lines run well past the width the rest of the code keeps to. Short `case` branches are spread over two or three lines in some switches and written on one line in others, sometimes within the same switch. This makes the message switches long, inconsistent and hard to diff. I want these sources laid out to match the project's formatter settings, with no change at all in behaviour, so later edits produce clean, minimal diffs.

The combo box source has several over-long statements. The ternary in `show_selection`, the `CreateWindowExA` call in `drop_down`, and the `painter.fill` and `painter.text` calls in `paint` all run past the width most of the file keeps to. In `combo_box_procedure` and `combo_list_procedure`, trivial branches such as `WM_NCDESTROY`, `CB_GETDROPPEDSTATE`, `WM_PAINT`, `WM_ERASEBKGND`, `WM_MOUSEACTIVATE`, `VK_RETURN`, `VK_ESCAPE` and `default` each take two or three lines. Meanwhile the nested `WM_KEYDOWN` switch already has `default: break;` on one line. The list box, edit and button procedures have the same mix. The list box `VK_UP` branch is already single-line, while its neighbours are not.

The cause is simply that these files were written or edited by hand, or formatted under different settings, and never reflowed together. The fix I want is mechanical. It means running the project's formatter over every control source so they all come out the same, rather than hand-tweaking only the combo box. That way the list box, edit control, button and the shared `paint_list_rows` helper end up consistent too, and the next formatter run does not churn them. Hand-editing just the lines that bother me would leave the inconsistency in place and invite the same noise later.

The formatter's result is what I accept. Long argument lists break after a comma and line up under the opening parenthesis, as in the `painter.text` and `CreateWindowExA` calls. A ternary that does not fit moves to its own continuation line, or breaks before `?` and `:` as in `BM_GETSTATE` and `offset_at`. A lambda passed to `std::transform` moves to the next argument line. A `case` whose whole body is one or two short statements ending in `break` or `return` goes on the label's line.

I need to check the edge cases where collapsing could change meaning or readability. Stacked labels that fall through, such as `WM_SETFOCUS` over `WM_KILLFOCUS` in the list box and `WM_SETFOCUS`/`WM_KILLFOCUS` over `WM_ENABLE` in the button, must keep the empty labels above the collapsed one. That preserves the fall-through. Branches that open a braced block, such as the button's `WM_GETDLGCODE` and `WM_SETTEXT`, stay multi-line. So does the edit control's Ctrl+Z branch with its trailing comment, and any branch whose body has an `if`, such as `VK_UP`/`VK_DOWN` in `key_down` or `VK_END`, which is too long to fit. The combo box `WM_GETDLGCODE` keeps its explanatory comment above the `return`, so it also stays as it is.

Nothing outside formatting should change. No identifiers, expressions, flags or control flow differ. The `DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX` flags, the `!IsWindowEnabled(window)` argument and the colour choices keep their order. The height expression `std::max(height, list_row_height + 4)` is only moved to a different line. I should reread each wrapped call to make sure no argument was dropped or reordered and that every parenthesis still closes where it did. This matters most in the twelve-argument `CreateWindowExA` call and the truncated `distance` expression in `offset_at`.

Since behaviour is untouched, existing tests for the controls should pass unchanged. No new functional test is needed. What is worth pinning down is a formatting check: running the formatter in check mode over these sources should report no differences. The build should also compile cleanly, which would catch any accidental damage to a wrapped expression.